The signal generator's level and frequency sliders disagree with their own labels when the mixer reports a value outside the slider's range. The handle can be placed past either end of the track, while the text shows the raw number. The level should read the same way the preference brightness, channel pan and automatic-mixer controls are being made to read: a value past either end shows at the nearer end, on both the label and the slider. Releasing a slider should also be handled. A touch and release alone should probably not rewrite a value the mixer sent.

Right now `getSignalVolumePro` divides the raw `Level` byte by `kLevelSteps`, and `getFrePro` computes `(_frequency() - kFrequencyMin) / kFrequencySpan`. Neither result is bounded, so a byte above `kLevelSteps`, or a frequency outside the span, gives a position below 0 or above 1. `getSignalVolumeStr` and `getFreProStr` print the raw values, so the label can show a number that the handle cannot stand at. The change handlers already reject non-finite input through `SliderStepVelkor::finiteValueOf`, and then write straight to the model.

The other logic classes are moving to one set of `SliderStepVelkor` helpers. `positionOf` gives the slider fraction, `shownValue` gives the number to print, `valueOf` turns a dragged fraction into a value, and `releasedValue` is used on release with the currently stored value passed in. I want the signal generator on the same helpers rather than adding `std::clamp` calls here. That keeps the clamping rule identical across screens, and the text and the handle then come from the same bounded value. For the level label I subtract `kLevelSteps` from the shown value, so a level byte above the top reads 0dB rather than a positive figure. For frequency, the helpers take `kFrequencyMin` as the offset.

Dragging and releasing become separate entry points: `changeSignalVolumePro` / `finishSignalVolumePro` and `changeSBFrePro` / `finishSBFrePro`. The release path passes the current stored value to `releasedValue`. My understanding is that this keeps an out-of-range value from the mixer when the handle was only touched, not moved, but I still need to check that in the helper. Both paths funnel into `_setLevel` and `_setFrequency`, which write to the model and call `update({updateSignal})`, so the byte packing of the frequency lives in one place. Each entry point checks `std::isfinite` itself and returns without writing, as the old code did through `finiteValueOf`.

Edge cases to keep in mind: a level byte of exactly `kLevelSteps` and a frequency at `kFrequencyMin` or at `kFrequencyMin + kFrequencySpan` should map to 1 and 0 without rounding drift. Values below the minimum and above the maximum should pin to the ends. NaN or infinity passed to either the change or the finish handler must leave the model untouched. Beyond this file, the header needs the new public finish methods and the private setters declared. The QML for these two sliders also needs a look, so that release calls the finish methods instead of, or after, the change methods.

Tests should feed out-of-range level and frequency values into the model. They should then assert that the position is within 0..1 and that the label shows the nearer end. A press and release at the shown position should leave the stored byte unchanged. A real drag should write the stepped value, including the two-byte frequency encoding. Non-finite input to all four handlers should be a no-op.